The read button keeps the last picked folder in a process-wide static. That state leaks between windows and between tests, so a second context's read can pick up a folder chosen elsewhere. The last pick should belong to each window's context. The event handlers, now spread over several module directories, should also be grouped together so the wiring stays easy to follow.

Right now `BrowseNovelDirectory` stores its `PickedDirectory` in a function-local static behind `LastPick()`, and `ReadNovel` passes that to `DirectoryToList`. Any `AppContext` sees the pick of any other, so a fresh context can resolve its box text against bytes it never chose. I'm moving that optional into `AppContext` as `last_pick`; the context is already per window, so the state lives there. While touching this, I'm gathering the button handlers into a `handlers` namespace and directory: chapter, folder picker, batch removal, update check and window. That way `event_wiring` binds everything from one place. The chapter-listing code stays in `chapters`.

Every caller has to follow the rename. That includes the benchmark's `ReadNovel` call and this caption test, which now calls `handlers::ChapterCountCaption` while `kMaxChapters` stays in `chapters`. A test should pin down two things. A new `ScriptedApp` starts with no last pick. Its read lists nothing even when its box shows the same text, while the original context still lists the picked folder. The `ShowPrompt` tests belong beside the prompts code, probably in a test of their own.